When a plugin creates the same menu twice, or puts the same item twice into a menu it does not own, the simulator accepts both silently. This often happens when a plugin rebuilds its menus on every enable without tearing them down first, and the duplicate entries pile up unnoticed. The simulator should flag these cases the way it is meant to flag repeated command handlers, dataref accessors and flight loops: log "[xpsim] PLUGIN registered WHAT a second time" and record the message among the duplicates. The registration should still go through.

Right now `appendItem` stamps the current plugin as the item's owner and hands the item to `sim().menus.append`. `XPLMCreateMenu` defaults a null name to "" and passes it straight to `menus.create`. Neither call checks whether the same plugin already holds an equivalent registration, so repeats go unnoticed. `Simulator::reportDuplicate` and the `Menus::hasMenu` / `Menus::hasItem` queries give me what I need. I check before creating, and I report without refusing, so the plugin still gets its menu or item index back. That matches how the command-handler, dataref and flight-loop paths behave.

For menus, the key is name, parent and owner, and a null parent stands for the menu bar. A submenu with the same name under a different parent is therefore not a duplicate. For items, I only check menus whose owner differs from the plugin, which lines up with `describeAllOf` listing only those items. Repeated names inside a plugin's own menu are probably its own business. I skip separators, since several separators in one menu are normal. Building the message needs `std::string`, so I add `<string>`.

Tests should pin down these cases:
- Creating a menu twice logs exactly once and adds one entry to `duplicates`.
- Adding the same item twice to another plugin's menu reports.
- Repeated separators do not report.
- The same item name from two different plugins does not report.
- Repeated items in the plugin's own menu do not report.